The settings dialog still reads like the Windows app on the Mac. It offers "Start with Windows" and an "Auto backup before registry cleaning" box, but a Mac has no registry. The dialog also reaches for the global application object for its settings and startup manager, so it cannot be built against a given store.

What I want: the box reads "Start at login". The registry-backup box is gone, and Save must leave that stored flag untouched. Values saved in the dialog must come back after a restart. Saving repeatedly must not pile up duplicate General sections in the INI file.

Today the dialog reads and writes through Application::instance()->settings(), a raw QSettings, using four literal keys. Those are "general/autoStart", "general/minimizeToTray", "clean/confirmClean" and "clean/backupRegistry". It builds four check boxes, and the first is labelled "Start with Windows". The tests follow the same path: init() calls Application::instance()->initialize(), and the tests read the file back through that global QSettings. The start-at-login test also takes its StartupManager from the application object. So the dialog and its tests depend on a fully set-up singleton.

I want the dialog to take its settings store and startup manager as constructor arguments. These are a Settings pointer and a StartupManager pointer, with the parent still last. The keys then live behind the Settings enum values (AutoStart, MinimizeToTray, ConfirmClean) instead of strings scattered in the dialog. That lets the test hold its own Settings m_settings and drop the initialize() call. The start-at-login test can then build a local StartupManager and hand it in. The gallery tool builds the dialog too, so it has to pass Application::instance()->settings() and startupManager() explicitly. Any other callers, such as the main window, need a look as well.

The key naming is the subtle part. In Qt's INI format the group "General" is special, and a real group of that name is written as "[%General]". The old lowercase "general" group sits awkwardly next to that. Keys that differ only in case can probably produce two sections, or values that don't read back the same way. Settings will store the general flags under "General/…". The tests should read "General/autoStart" and "General/minimizeToTray" straight from the INI file, which m_settings.fileName(SettingsStore::Ini) names. I should check whether Settings resolves that path per call, because TestHome is recreated in every init() while m_settings lives for the whole test object.

The registry-backup box goes away, and the Cleaning group keeps only "Confirm before cleaning". createGroup therefore takes a list of boxes instead of exactly two. The stored flag stays in Settings, and Save must simply not write it. It should not be forced to a default, so a value a user had stays put. The first-run test then checks that no box with that label exists, rather than checking that it is ticked.

The tests need to pin down several things. First run shows autoStart and tray unticked and confirm ticked. Stored values, including AutoStart, come back into the boxes. Cancel after flipping every box leaves the file holding only the one key written beforehand. Save writes exactly the three shown keys, and "clean/backupRegistry" is absent from the file. Opening About must not write AutoStart.

A new test saves twice in a row with both general boxes ticked. It then builds a fresh Settings, as a restart would, and opens the dialog on it. Both boxes should show ticked, and restarted.flag(MinimizeToTray) should be true. The raw file must contain "[%General]" exactly once. Saving twice is what would expose a duplicated section. The start-at-login test keeps its checks with the new label. Ticking the box writes com.sweepnook.startup.Sweepnook.plist under Library/LaunchAgents and logs "launchctl bootstrap gui/501" with that path. Unticking it removes the plist.